When the maximum-likelihood route is chosen (MLE not 0), the Delta estimation runs without first working out the ancestry the likelihood needs, and it gives no inbreeding estimate from that likelihood. The MLE path should take ancestry into account and report inbreeding by maximum likelihood.

Right now em_delta allocates the IIS counts, prints "Maximum likelihood Deltas" when vars.mle is nonzero, runs the estimator over this process's dyads, sums the dyad results across processes when numthreads is above 1, and calls mlesummary. It never computes the ancestry that the ML estimator probably depends on. After the summary, the only inbreeding work is the generic step further down, which comes after the allele counts and the second orientation. I will call findancestry from the ancestry module before the ML estimation starts, and call inbreedingml right after mlesummary, both only when mle is set. That way the EM path stays as it is.

The ancestry step runs before the per-process dyad loop, and I still need to check whether each process has to compute it or whether it needs to be shared. inbreedingml comes after the cross-process sum, so it sees every dyad. A test should run with MLE set and with it unset and confirm that the EM output does not change.